The database-location dialog test has a separate test for a typed path and a data-driven test for the two other ways of leaving the dialog. The typed-path case is a third way out, and keeping it apart means it never checks that the dialog closes, that no end is requested, or that the cancel flag stays clear. Fold it into the data-driven test so all three exits are checked against the same expectations and the suite stays compact.

Today typedPathIsTaken sets " /typed/tera.mdb " in pathEdit, clicks OK, and checks three things: the dialog is Accepted, f->s.files.database holds the trimmed path, and f->p.texts() is empty. It does not check cancelFlag(), endRequested() or isVisible(). waysOut covers only the empty-path-confirmed and キャンセル rows. It assumes that any OK click ends the program, so its expectations are written as !cancel. That only holds because the box is never filled.

I will add a "typed" QString column and a "typed path" row with the same padded path, and set pathEdit to that text in every row. The expectations then come from one derived boolean: the program ends only when the box is empty and OK was clicked. The prompt texts are empty exactly when it does not end. endRequested() matches that boolean, and cancelFlag() still matches the cancel column. I prefer this to a third column for "ends", because it would only restate what typed and cancel already determine. For the typed row, the Accepted result is asserted and the stored path is compared against typed.trimmed(), so trimming is still tested through the leading and trailing spaces. Those checks run only when typed is non-empty, because the empty rows don't take a path.

Setting an empty string on the empty-box rows should leave their behaviour as it was. I still need to check that the fixture creates a fresh dialog for each row, since the typed row now shares waysOut with the others.